The multi-zone overview can list zones that start or end past the end of a short or damaged record. Those zones were read from zeros, so what they show is invented. The overview should show only zones that lie wholly inside the record, and fuzzing should enforce that.

Today the fuzz harness walks the record with the multi walk, reads each walked zone, and then calls readCommon for a fixed set of groups and positions. Nothing checks whether a walked zone actually fits in the record. On a truncated record the walk can still yield zones whose start or end lies beyond the data. I am adding a model-side helper, zonesInside. It takes the walked zones in order and stops at the first one that starts at or before 0, has a non-positive length, starts beyond the size, or ends past it. It tests length against size minus start, so adding the two cannot overflow. The count is capped by the stored count, walkedZones and multi::maxZones. Stopping at the first bad zone is deliberate: skipping over it would leave a gap in the order the overview shows.

The overview probably still needs to use this count, which I need to check. In the harness I take the stored count from byte 67 when extended and byte 49 otherwise, but only when the record is longer than 67 bytes. Otherwise I use 0, which is conservative for short records. The fuzz check pins down that the result lies between 0 and both walkedZones and stored, and that every zone counted ends at or before the record size.